The same desktop monitor EDID block (a Dell P2414H) is built by hand in more than one test file, and the copies already differ: the end-to-end collector test leaves out the range limits descriptor that the unit tests include. The monitor sample used by the formatter tests also fills in its EDID facts field by field, with the code for each device repeated. A damaged-checksum case in the unit tests is written in a roundabout way. I want one shared description of this monitor that every test uses, so the tests cannot drift apart, and sample data that is shorter and easier to read.

Today the monitor fact tests define a local DesktopMonitor() that uses EdidBlock to set maker DEL, product code 0x4093, numeric serial 0x4C4B3842, date week 12 of 26, a serial descriptor "7MT0186N1CXL", a name descriptor "DELL P2414H", and an empty range limits descriptor in slot 3. The CollectorsE2E test for monitor devices builds its own dell vector with the same calls, except for that third descriptor. Both tests claim to describe the same real monitor, but only one of them says what it sends in slot 3. A fix to one copy will not reach the other.

I will move the builder into the test support library next to TestMonitor, and name it DesktopMonitorEdid() so that its name says what it returns. It returns a std::vector<std::uint8_t>, and the header comment states the facts it carries, so a reader of either test can see the expected values without opening the builder. The support source has to include the EdidBuilder header. The end-to-end test then takes dell straight from TestSupport::DesktopMonitorEdid(). Its block now gains the range limits descriptor. The unit table already expects the same facts from that block with the descriptor in place, so the end-to-end expectations should still hold. The damaged copy that flips the low bit of byte 127 stays as it is.

In the unit file, Changed(bytes, at, value) exists for one purpose. The bad-checksum case calls DesktopMonitor() twice, once for the bytes and once to read byte 127 and XOR it with 1. I will replace it with Flipped(bytes, at), which turns over the lowest bit of the byte at that position. That states the intent directly and builds the block only once. It also matches what the end-to-end test does by hand. Flipping one bit of the checksum byte is enough to break the sum, and that is what the test means to show. bytes.at() still catches a wrong position. All other uses of DesktopMonitor(), through Extended, Cut and the registry-type cases, simply switch to the new name.

The formatter sample has a related problem. MonitorDevice derives edid.blockValid from the state, and the Dell and AUO devices then assign each field one line at a time. I will let MonitorDevice take an EdidFacts argument that defaults to empty and is stored as given. A small SoundEdid helper sets blockValid plus the maker, product code, numeric serial, serial text and name. The Dell device adds week and year, and the panel adds modelYear. For the invalid and missing devices, blockValid now comes from the default EdidFacts rather than from the state. That is probably false, as before, but I need to check the struct's defaults so the formatter output does not change.

Other callers of MonitorDevice keep working because the new parameter has a default. I should still search for any other private copies of this Dell block elsewhere in the tests and point them at the shared function.

What the tests must pin down does not change: the same facts for the plain block and the extended one, nothing for a flipped checksum, a wrong header, a short block, an empty value or a non-binary type, and the same end-to-end JSON. If they all pass unchanged, that shows the refactor moved code without changing behaviour, and that the range limits descriptor does not alter the reported facts.